When a symbol, end shape or style is removed from the document's libraries, the current figure, label and connector styles are left out of the bookkeeping. A symbol or end shape used only by the current style is not counted as used. After removal, the current style's symbol, icon and end-shape indexes, and the current-style index numbers, keep their old values. New objects then pick the wrong entry or point past the end. Objects also keep a stock kind cached from the old style or symbol. The current styles should count as uses and shift along with every removal.

Right now the library hooks only look at objects. IsSymbolUsedByFigures walks the figures and checks Symbol and Icon. ShiftFigureSymbolIndexes lowers both fields through ShiftDown. The old extra guard on Icon adds nothing, because ShiftDown already tests index >= removed and index > 0. RemapFigureSymbolIndex rewrites Symbol on figures without a picture. The end-shape pair does the same job for End1 and End2 on connectors. AfterFigStyleRemoved and AfterConStyleRemoved set an object's m_nStyle to -1 when its style goes and lower it when it sat above. Nothing touches m_curFigStyle, m_curLblStyle, m_curConStyle, or the index fields m_nCurFigStyle, m_nCurLblStyle and m_nCurConStyle.

That gap is the bug. New figures, labels and connectors are built from those working copies, so they are real holders of symbol and end-shape indexes. If the library only sees objects, a symbol used only by the current style looks unused and can be deleted. Worse, a removal below it leaves the style pointing one entry too high, or past the end. The same goes for the current-style indexes when a style is removed from the list. I also have to think about the stock kind each object caches from its style name or symbol. Once the index under it changes, that cache is stale, so each figure and connector I touch should get ResetStockKind.

I want the rules written once and applied to both the objects and the working copies. So in the anonymous namespace I add small helpers: HoldsSymbol, ShiftSymbols and RemapSymbol over a CFigProps, and ShiftStyleIndex for the -1, decrement, leave-alone rule. RemapSymbol can't ask the figure about HasPicture, because a style copy has no figure. It checks HasGraphic on the props instead. I'll need to confirm that HasGraphic is what HasPicture relied on, so that remapping on figures doesn't quietly change. For connectors, a local lambda over CConProps is enough, since nothing else shares it. Patching each caller, or adding separate current-style handling elsewhere, would fall out of step the next time a field is added.

On ordering: in AfterConStyleRemoved I still clear BindToStyle when a connector's style is the one removed. That test has to run before ShiftStyleIndex, which turns the match into -1. The working copies themselves stay as they are when their style entry is removed. Only the index drops to -1, so the user keeps their current settings, detached. ShiftStyleIndex leaves -1 alone, and I'll note why style indexes can't reuse ShiftDown. ShiftDown never takes an index below 0, while a style index becomes -1 for the removed entry itself. The remove hooks still walk every object as before, so the new cost is a couple of field checks and a ResetStockKind on each figure or connector.

I'll add a comment above the symbol hooks saying that the working copies count as uses. I'll add another above AfterFigStyleRemoved about the stock kind and the current-style indexes. I should check that ResetStockKind exists on both CFigure and CConnector with that name. I should also make sure nothing else in the library-removal path already adjusts the current styles, or they would get shifted twice.

Tests should pin down the following. A symbol held only by m_curFigStyle or m_curLblStyle, as Symbol or as Icon, is reported used, and the same holds for an end shape held only by m_curConStyle. Removing a lower library entry lowers the working copies' indexes. Removing the current figure or connector style sets its index to -1, while removing one below it decrements it. An object whose style was removed recomputes its stock kind rather than reporting the old one.